On this form, the digit-only cells of the grid refuse every paste, even a paste of plain digits, and say nothing about it. The three small digit fields next to the grid (Edit1 to Edit3) also drop unwanted text without a word. Pasting digits should work just like typing them. A paste that is refused should tell the user why, so it does not look as if nothing happened.

Today chiffre_seulement lets through only backspace, Enter and the digits 0 to 9. A paste reaches the filter as the Ctrl+V character (0x16) with the pasted text in f.colle, so it is always refused, even when that text is all digits. I will let 0x16 pass when f.colle is not empty and every character in it is a digit. An empty paste, or one with a single non-digit anywhere in it, is still refused whole, and I will not keep just the digits out of it. The grid's filtrer now warns on a refused paste unless a message was already shown, so this filter does not need its own dialogue.

The three QLineEdits use a QRegularExpressionValidator on "[0-9]*", which is a different route from the GardeSaisie guard the other fields use, and it silently drops what does not match. I will put a GardeSaisie with chiffres set in its place and remove the validator include. The guard then refuses non-digit text whole. A typed key is refused quietly, as a key filter would, and a paste or drop shows the digits-only message. Tests should check that pasting "12" into a digit cell is accepted and that "1a" is refused with the paste message. For the edits, a typed letter should show no message, while a pasted letter should show message_chiffres_seuls.